The database class is tied to SQLite, but the program should also be able to use the table Daten on a database server, not only a local or shared file. The open database needs a general interface, and the reliability test must keep reaching the SQLite handle.

Right now `Database` is the SQLite implementation itself. It owns the `store::Connection` and exposes `handle()`, which returns the raw `sqlite3*`. The reliability test gets at the file through `records.database()->handle()` so it can set `PRAGMA max_page_count = 1` and simulate a full disk. I'm splitting this up: `Database` becomes the interface, and a `SqliteDatabase` subclass holds the connection and the handle. That means the base class can no longer hand out an `sqlite3*`. A server backend would have nothing to return there.

Tests that need raw SQLite access still need some way to get it. I could add a virtual `handle()` to the interface, but that would leak SQLite back into it. Instead I'll give test code a free helper, `sqliteHandle(Database&)`, declared in `sqlitedatabase.h`. It probably downcasts to the SQLite implementation. This test and the other test files switch their include from `database.h` to `sqlitedatabase.h` and call `sqliteHandle` on their database, this test as `sqliteHandle(*records.database())`. The test's behaviour should stay the same: the exec on the full database still has to reach the same connection the record controller uses, so the simulated full disk keeps hitting the records the controller holds.